The preview builder tests drive the list and preview without going through the wizard pane. They build their own recovery engine, run it straight into the catalogue, and hand the preview builder a private engine provider. That skips the path the desktop program really uses: typing a mailbox path into the wizard's path box, pressing Next, and letting the pane own the engine that previews copy messages out with. The tests should scan the way a user does, use the pane's engine for previews, and still cover previews taken while a scan is in progress.

Right now initTestCase shows the main frame, forces it to StepScan, applies the row heights, and collapses the tree/list splitter by hand. It then makes its own CDbxRecovery and installs a provider on CPreviewBuilder that returns it. It runs that engine synchronously with a dummy IRecoveryObserver and a CCatalogueSink. previewDuringRun does the same kind of thing: it clears the list, builds another engine, and runs it on a CRecoveryWorker. None of this touches CViewBottom, so the tests never check that the pane's engine reaches the preview builder. They also never check that the wizard's step change sets up the layout the way the forced calls do. The provider in CMainFrame::CreateClientArea is being changed to return pane->SharedEngine(). The tests should rely on that provider rather than overwrite it.

My plan is a small StartScan helper. It finds the QLineEdit named "PathBox" under CViewBottom::Instance(), sets the path, calls Next(), and reports whether the frame reached StepScan. In initTestCase I wait up to 30 seconds for IsRunning() to go false, then for the four rows. I then take m_engine from SharedEngine(), so the test still holds the engine the pane used. I keep SetErrorReporter, because the tests still collect error texts. I drop the forced SetStep, ApplyStepRowHeights and SetPaneSize calls. If the wizard path doesn't leave the layout in the state the later checks expect, that should show up as a failure, and I'd rather know.

I could keep the direct engine run and only swap the provider, but that still leaves the pane out. It also leaves two engines around, and the preview could be reading a different one from the one that built the catalogue. Driving the real widgets costs little and tests what users do. Looking the box up with findChild by object name keeps the test off the pane's private members. A missing box makes StartScan return false, so the test fails cleanly instead of crashing.

keyPreviewAndFailures used to simulate "no engine" by moving m_engine out. That no longer works, because the provider no longer reads m_engine. So I install a provider that returns nullptr, check that the header values don't change, and then put back a provider that returns CViewBottom::Instance()->SharedEngine(). That matches what CreateClientArea installs, apart from the null check on the pane. previewDuringRun now calls Back(), checks that the step is StepSelectFile, and then starts the big mailbox through StartScan. The loop polls IsRunning() instead of worker.Running(). There's no worker to join and no sink to reset, since the pane owns both. I'm assuming the scan started through the pane clears the list the way the removed ClearList call did. Otherwise the first rows read could still be the old four, and that needs a look. The loop still requires at least one preview taken while running and at least three previews in all.

One more thing has to change. Main now calls RegisterPageSchemes() before constructing QApplication, because the page view's URL schemes must be known before the application object exists. QTEST_MAIN creates the application itself, so it goes. I write a plain main that registers the schemes, builds a QApplication, and runs QTest::qExec on the test object. The file now includes views/MessagePage.h for that, wizard/ViewBottom.h, and QLineEdit.

The tests should pin down a few things. A scan started from the path box reaches StepScan, ends, and fills the list with four rows. The engine that previews use is the pane's shared engine. A null engine leaves the preview untouched. The marked row's preview keeps matching its subject while rows arrive during a run started from the pane.